The screen benchmarks measure a push frame by frame, opening the solution screen, and scrolling a solution and the history. None of them measures the most common push in the app: opening the history from the main screen and going back. During that push, the main screen sits underneath with the live camera picture on its capture tab. We want a benchmark of those frames as the program really shows them. Each frame should be the clock moving one refresh and the window drawing what changed, at 2x, reported as typical and worst-case frame times, so that stutter in this transition shows up.

The existing benchmarks in this file build single screens, such as the solution screen or the saved-solutions list, and render them at 2x. The keyboard benchmarks are moving to the window's real frame path: `window.updateFrame()` returns the region drawn, and the window test checks that a sliding screen keeps its drawing and rests on fresh pixels. What is missing is a measurement of the push people actually see, the history sliding over `MainVC` with its embedded capture screen showing a camera picture. Without the camera content under it, the measurement would understate the cost.

I will build the real scene. I instantiate "MainNav" from the storyboard, set it as the window's root at scale 2, and put a `PictureFileCamera` reading the sample pictures behind `CameraBackend::setShared`. I then advance the clock once and drain, so that the capture screen is embedded and shows its picture, and draw one frame so that later frames are incremental. Inside the loop, when the navigation controller is not transitioning, it starts the next transition. It calls `main->onBtnHistory(nullptr)` when only the main screen is on the stack and `popViewController(true)` otherwise. The measured iterations therefore alternate pushes and pops, and in between they are the animation frames. I count only the work from the timed start: advancing the clock by `window.refreshInterval()` and calling `updateFrame()`. The trailing `drain()` runs with timing paused.

For reporting, I take wall-clock samples with `steady_clock` and set p50 and p99 counters. I sort the samples and clamp the p99 index with `std::min(ms.size() - 1, ...)`, so it stays in range even for small runs, and I skip both counters when no samples were taken. Occasional long frames at transition starts are exactly what p99 should show, which is why I use percentiles rather than only the mean.

Cleanup matters because the camera backend is shared state. Inside the scope, I clear the root view controller before the window and nav go away. After the scope, I reset `CameraBackend::setShared(nullptr)` so that later benchmarks do not inherit the picture camera. The clock scope also ends before that reset. The new includes are MainVC, the camera headers, algorithm, chrono and vector. The correctness of incremental frames is pinned down by the window test rather than here.